Newton iterations that solve for temperature along an isobar (given p with h or s), and the two-variable (p, T) Newton step, are slower than they need to be. Each isobar step computes all seven caloric properties though it uses only h, s and cp. The (p, T) step computes dv/dT in a separate evaluation from the rest. Results must stay the same while the per-step cost drops.

Today `polishGibbs`, the region-5 starting step and the region choice in `solveSingle` all call `gibbs(region, p, t)`. That evaluates gamma with `kAll` and builds a full `CaloricSet`, but only h, s and cp are ever read. Separately, `dvdt` runs its own gamma evaluation with `SX | SXY` to supply (dv/dT)_p for the two-variable Jacobian. That step probably also fetches h, s, cp and v through another call, so each iteration pays for two evaluations. I want purpose-sized results. One holds h, s and cp from a single gamma with `S | SY | SYY`. A second adds v and dv/dT on top, from one gamma with `S | SX | SY | SYY | SXY`. That reuses the same `enthalpy`, `entropy`, `isobaric` and `volume` helpers and keeps the `R (gamma_pi - tau gamma_pi,tau) / p*` formula unchanged.

Trimming `CaloricSet` or adding flags to `gibbs` would touch every other caller, so I prefer separate entry points: per-region functions, plus dispatchers `isobar` and `inPT`. `value` and `slope` become templates so they accept either result type. Edge cases: the `isobar` dispatcher sends everything other than 1 and 2 to region 5, so region 3 must never reach it. `inPT` covers only regions 1 and 2. The callers of the old `dvdt` still need a look and a switch to `inPT`. Tests should check that h, s, cp, v and dv/dT match the old `gibbs`/`dvdt` values to round-off in regions 1, 2 and 5, and that the (p, h) and (p, s) solutions are unchanged.